The meter's caption text in the LCD view is decoded as Latin-1, but the files and the report read those same bytes as Windows-1252. So bytes 0x80–0x9F either show nothing or show something that differs from the saved data. The LCD caption should show the same characters as the files and the report.

Right now `sansText` turns each caption byte into a character with `QChar::fromLatin1` and keeps it only if it is printable. Under Latin-1, bytes 0x80–0x9F map to C1 control codes, which are not printable, so they are dropped. Windows-1252 puts printable characters such as the euro sign and curly quotes in that range. The cause is a mismatch of code pages. I'll use the shared `windows1252Character` from platform/TextEncoding.h instead of adding another lookup table here. The glyph code and `displayText` probably need the same switch so every path agrees.

Every Windows-1252 character is in the Basic Multilingual Plane, so the function's result fits a `char16_t` QChar without a surrogate pair. Bytes that Windows-1252 leaves undefined probably still come out non-printable and stay dropped, but I need to check what `windows1252Character` returns for them. A test should check that 0x80 gives U+20AC, that control bytes are still dropped, and that ASCII is unchanged.